While a long calculation or drawing is running in a window, pressing Escape should stop it no matter where the window's keyboard focus is. Today, a control that keeps the key for itself, such as a grid's open cell editor (which reverts its cell on Escape), swallows it, and the run goes on. The user must be able to stop any run with Escape. Callers also need a way to tell whether the run in progress is one they started themselves.

Today LongRun::start() takes the stepper, shows the WaitCursor, resets slices_ and starts the timer. Escape reaches stop() only if the focused widget passes the key on, and an open cell editor keeps it. The fix is to see the key before any widget does. I will install the LongRun as an application-wide event filter in start(), only when its parent is a QWidget and an application instance exists, and remove it in end(). end() runs for every ending, so no filter is left behind. A filter on the parent window alone would not work, because key events go to the focused child first. In eventFilter I act only on a KeyPress of Qt::Key_Escape while running(), and only when the watched object is the window itself or a widget inside it (isAncestorOf). That way Escape pressed in another top-level window passes through untouched. When I do stop, I return true so the editor never sees the key.

I also add a starts_ counter, raised on each start and exposed as starts(). A caller that compares the count before and after its own start can then tell whether the run in progress is its own drawing. The header comment needs the new Escape rule. A test should open a grid cell editor during a run, press Escape, and check that the run stops and the cell keeps its text. A second test should check that Escape in an unrelated window does not stop the run, and that starts() rises by one for each start.